When a hang-up, quit, broken-pipe or file-size-limit signal reaches the converter while it is writing the acceleration CSV over an older, longer file, the run dies with the file spliced: the new rows, then the tail of the old file. An interrupt or termination request at the same moment leaves only whole new rows. These four signals should get the same guarantee. The process should still end by the signal itself, with no message. Without it, anyone reading the CSV after a closed terminal or a full disk gets silently mixed data.

The output-phase test runs 16 rounds, alternating a termination request and an interrupt. The delays after the name prompt are round * 300 microseconds, so the signals fall before the OPEN, among the rows, or after the CLOSE. For every interrupted run it expects exit status 1 through the local exit_code helper and the case's message on stderr. It then checks the CSV. The file is either the untouched older file or exactly a prefix of the full rows, ending on a row boundary, with nothing of the older file after it.

The four other signals probably keep their default action, which kills the process before the Fortran-style units are closed. An older file opened for rewriting is never truncated, so the new rows sit in front of the old tail. The fix belongs in the handling code: close the units, then let the signal's default action end the process. Here I want a regression test that runs the same scenario with these signals.

I could add the four signals to the existing loop, but the ending differs. Interrupt and termination exit with status 1 and print a message. The new four should end by their own signal and print nothing. The shared HandledSignal table already carries the expected ending per case, so I replace the hard-coded exit-code check with expect_ending(*status, c). That lets one body serve both groups. I turn the test body into a function that takes the cases and a per-case round count, and call it from two tests. The original test keeps its name and its cases, with 8 rounds each. A separately named regression test covers the four new signals with 4 rounds each. Both come to 16 rounds. The exit_code helper then has no use in the tests I touch, so it probably goes.

The delay must still spread the signals over the few milliseconds of the output phase whatever the round count. I scale it as round * 4800 / rounds, which for 16 rounds is exactly the old round * 300. Cases are picked cyclically through cases.begin()[round % cases.size()], since an initializer_list has no subscript. Edge cases remain as before. A signal may land before the first row, which leaves the older file unchanged and skips the row checks. It may also land after completion, which the existing branch handles. The message check becomes a check for empty stderr for the new four, because their message is empty.

Other code has to move with this. The child side of PipedRun must reset SIGHUP, SIGQUIT and SIGXFSZ to their defaults along with the others. Otherwise a test runner started under nohup, or with one of these ignored, would hide the behaviour. The shared table needs the four new entries, each with an empty message and its own signal as the expected ending. The probe's "ignored at start stays ignored" test should cover these signals too, since a run under nohup must keep SIGHUP ignored. That needs probe_options to take a signal number rather than a boolean.

Because the test body is now a free function, RecordProperty has to be called as testing::Test::RecordProperty. The test should pin down several things. Every signalled run ends exactly as its case says. The CSV is never longer than a prefix of the full rows and always ends on a row boundary. An older file survives only when no row was written. The interrupted-run and cut-short counts are recorded, so I can see whether the delays actually reached inside the rows.